When a netlist puts two current probes in the same branch, for example I1 from 2 to 3 and I2 from 3 to 2, the transfer function of one comes out wrong. Building its numerator shorts the other probe, and that short takes the very branch being measured. Each probe should still read its branch current.

Today NumeratorLists copies the element lists and calls AddOtherCurrentProbes, which adds a short for every current probe except the one being solved. It then rewires E/J controls onto the probe's pair (a, b). When a second current probe lies on the same node pair, in either orientation, its short sits in the same branch and kills the current we want. For a current probe I therefore loop over the probes myself. I skip the probe itself, any probe that is not a current probe, and any other current probe where HasPair matches its nodes against a and b, and pass the rest to AddProbeShort. For a voltage probe I keep AddOtherCurrentProbes unchanged, since shorting a probe on its pair is not a problem there.

The test should cover probes I4 on 2 1, I5 on 1 2 and I6 on 7 0. For I4, only I6 should be shorted. For I6, I4 is shorted (1[2121]) but the duplicate I5 short is not, because both give the same short of the 1–2 pair. An end-to-end transfer case with two probes in one branch should also agree with the check.